A comment above the forward declarations of the grid edit-style helpers (vlGridCreateEditStyle, vlGridFreeEditStyle, vlGridInitEditStyle) names the wrong source file as where the editors' side lives. It should point readers to the correct implementation file, so anyone tracing these functions lands in the right place.

Just after the published-property block for TvlCustomGridTableItem there are forward declarations of vlGridCreateEditStyle, vlGridFreeEditStyle and vlGridInitEditStyle. The comment above them says their definitions live in vlGridTableItemEditors.cpp. As far as I can tell, the editors' side is actually in vlGridRecordViewItemEditors.cpp, so the comment sends readers to the wrong file. I still need to check that the project really defines these functions there before I settle on that name.

The fix is to correct the file name in the comment and nothing else. The declarations stay as they are, and I'm not moving the prototypes into a shared header, because that would touch more than a wrong pointer calls for. Nothing about behaviour or the build changes, so no test is needed. A quick search for other comments that still mention the old file name would catch the same mistake elsewhere.